Slanted lines are slower to draw than they need to be, even when the whole line lies inside the picture. Each run of pixels along the line still goes through clipping, bounds checks and address computation, although none of that can change the result when both ends are on the canvas. Vertical runs are also filled one pixel at a time. I want in-picture slanted lines and column runs drawn faster, with exactly the same pixels as today. Lines that leave the picture must keep today's results. Line drawing is hot, so this matters.

Today `slanted_line` picks the major axis (x on a tie) and walks it in runs. Each run's length comes from one division on the error term: `err` starts at `major - minor`, and a run ends at the first pixel whose error has dropped to `half`. The run is clipped with `clipped_run` against `limit_a` and handed to `row_run` or `column_run`, and `walked_out` stops the walk once either coordinate leaves the picture. `column_run` checks x and the range, gets a pointer from `at(x, from)`, and stores the pen one pixel per iteration, stepping by `stride_`. It copies `pen_` and `stride_` into locals so the compiler cannot assume a pixel store changes them.

The cost is that every run, including short ones on steep or shallow lines, pays for clipping, the bounds checks inside `row_run`/`column_run`, a fresh address, and two `walked_out` tests. When both endpoints are inside the canvas, every pixel of the walk lies in the box the endpoints span. So none of that work can change anything, and the fill itself is an unrolled candidate.

I'll add a member `run(offset, count, step)` that sets `count` pixels starting at a flat offset into `pixels_`, `step` apart, and returns the offset just past them. It keeps the pixel pointer and pen in locals for the same aliasing reason, and stores four pixels per iteration with a tail loop for the rest. `column_run` keeps its checks and becomes a call with offset `from * stride_ + x` and step `stride_`. In `slanted_line`, if both ends pass an `inside` test, I precompute `along` (the major step, scaled by `stride_` when y is major) and `across` (the minor step, scaled the other way). Each run then continues from the previous one's returned offset plus `across`. That is the next major position on the next minor coordinate, which is where the clipped walk would have gone. Otherwise the current clipped path runs unchanged.

I don't want two copies of the division logic, so I'll move the walk into a template `for_each_run(major, minor, each)` in an anonymous namespace. It calls `each(length)` per run and stops when the callback returns false. The clipped path returns the negated `walked_out` tests. The fast path always returns true. Just calling `row_run`/`column_run` without clipping would still cost a bounds check and an address computation per run, which is what I'm trying to remove. `row_run` stays as it is for now, though it could probably use `run` too.

Edge cases. The run division divides by `minor`, so `slanted_line` must never see `minor == 0`. That is probably guaranteed because axis-parallel lines go elsewhere, but the callers need a look. `inside` uses strict `< width_` and `< height_`, so a line ending on the last row or column still takes the fast path. After the last run the offset moves one `across` beyond the line, but nothing is stored there. Counts of 0 through 3 must skip the unrolled loop entirely. The offset arithmetic assumes pixel (x, y) sits at `y * stride_ + x` in `pixels_`, as `column_run`'s use of `at` implies, and that should be confirmed. The header gains the `run` declaration.

Tests should pin down that the fast path produces the same pixels as the clipped path. Lines in all eight octants and exact diagonals should be drawn fully inside the canvas and compared with the same line drawn partly off-canvas, or with a reference Bresenham, over the visible part. Lengths should include ones that are and are not multiples of four. Endpoints should sit exactly on `width_ - 1` and `height_ - 1`. `column_run` should be checked for lengths 1 through 9 and for off-canvas x, and lines with one end outside must match their current output.